Mistakes on the command line should be caught before the command touches the folder. Today an empty option value such as "--pdf=" or "--fecha=" is accepted and only fails later, if at all. Some checks also run only after the folder is found and locked: a blank socio name, a new peña without a name, or socio-cambiar with nothing to change. A zero payment for socio-pago is also rejected too late. The wanted outcome is that all of these are refused up front with clear messages. Options where an empty value means something, like --nombre and --nota, should still take it.

Right now lee accepts any value after an option as long as one is there and, when the option has a list of permitted values, it is on that list. "--fecha=" or "--pdf= " therefore passes parsing, and the command is left to deal with a blank value. compruebaPosicionales checks Importe and Precio arguments against the importe pattern. For Precio it then calls ajustes::leePrecio and returns a generic "Precio no válido". That rule really means "an amount above 0,00 € in whole cents". socio-pago needs the same rule, but it uses a plain Importe and only rejects zero later, inside pagaSocio, after the folder is already in hand.

I'll rename Precio to ImportePositivo so the rule can be shared, and point socio-pago at it. The message will name the argument and say what it must be. In lee, a value that is blank after trimming will be an error unless the Opcion says an empty value is meaningful. That is a new per-option flag, and only nombre and nota set it. I prefer the flag to a fixed list of names inside lee because the option table is where each option's meaning already lives. Because the line is now checked first, precio can take leePrecio(...).value_or(0) without a second message. Checks that depend on a command, such as a blank socio name, a nameless peña, or a change with neither --nombre nor --participaciones, go into an optional valida hook that runs before the folder is touched.

Tests should cover the following. "--fecha=" and "--fecha=  " are rejected. "--nota=" is accepted. For socio-pago, "0" and "0,00" are refused with the new message. For precio, a fraction of a cent such as "2,505" is refused. These errors should come back without the folder being locked.